When a player edits the settings file in an editor that puts a UTF-8 byte-order mark at the start, the game reads question marks as off even when the file says "? ON". The settings should load exactly as written, with or without that mark.

Right now `LoadSettings` opens the file and reads the fields in order, starting with `QuestionMarksOn` via `ReadOption`. Nothing handles the byte-order mark, so its bytes become part of the first field. That field then no longer matches `QuestionMarksOnWord`, and question marks come out off. The mark can only appear at the very start of the file. I do not want to teach `ReadOption` about it, because that function runs for every option field. The better place is once, just after the file opens and before the first read.

I will read up to three bytes and compare them with EF BB BF. On the first mismatch I rewind to the start, so a partial mark, a short file or an empty file reads exactly as before. `rewind` also clears the end-of-file and error flags, which matters for an empty file. The hand-edit test should cover two cases. A full mark before "? ON" must give question marks on. A file that starts with only EF BB must be left untouched, so that field still reads as off while the later fields load normally.